Once the located-component table is full, every answer from a component not yet reported is dropped. A real device that answers late can then never be found while stale entries fill the table. A derived locator should be able to free a place so a genuine newcomer gets in, while still keeping the table bounded.

Today HandleLocatorPdu checks whether the sender is already located. If it is not, and m_Located is at m_LocatedLimit, it simply returns. The bound is there to stop a flood of new identifiers from creating members without end. But it is blunt: the base class cannot tell a worthless entry from a useful one. A derived class, such as the intercom locator, probably knows which entries never had a session and could safely go. So I am adding a virtual hook to the header, MakeRoomForLocated. It returns true when the derived class has freed a place through ForgetLocated, and false to drop the answer. The base returns false, so the current behaviour stays the default. I am also rewriting the class comment to describe this.

In the handler, I will call the hook in a loop while the table is full. I will also check that the size really shrank, so that a derived class that returns true without forgetting anything cannot make the loop spin or let the table grow past the limit. Tests should pin down three things. A full table with the base hook still drops new components. Known components still come through. An override that frees an entry lets the newcomer be posted, and the table stays at the limit.